Dances play at whatever loudness their files carry, and the silence at their start and end is played as it is. We want the evening to sound even from one dance to the next, with dead air skipped. Each dance should also be measured again after a recheck of the collection.

Today Application::buildPlayback builds the player and the sequencer, watches the mouse and starts the sequencer. Nothing there evens out loudness or trims silence. The loudness work needs several parts: the database, the settings, the sequencer, the Setup screen and the clock. It also needs two live questions. The first is what formats the engine player may handle, from EnginePlayer::permissions, or an empty FormatPermissions when the player is not an engine. The second is whether measuring should hold back because the editor is open or a maintenance recheck is running. I build it in its own buildLoudness, called from buildPlayback before the sequencer starts, because it hangs on the sequencer and player. It is kept as a unique_ptr, like the other wirings. Passing lambdas keeps it free of Application.

After a recheck the stored measurements may be stale. So MaintenanceWiring gets a recheckEnded signal, emitted when takeRecheckSteps finds no more steps. I connect that signal to measureAllAgain. Because loudness is only built with the player, wireSession must guard with `if (loudness_)` before applyStoredSettings. A test should check that measuring waits while a recheck or the editor is busy, and that it starts again when the recheck ends.